When a recorded run ends because its last ball is lost, the replay saved at that moment does not play back to the same ending. That loss happens partway through a timer tick, and the saved replay ends up out of step with the run. Any finished run's replay should play back cleanly, stop without a failure, and arrive at exactly the state in which the run ended.

Today `runHandler` records the call, dispatches it, and only then, for a timer call with replay on, adds one to `replay.ticks` and calls `recordTickEnd` if still recording. But losing the last ball ends the run inside `gameTimerElapsed`. The game saves its replay from there, through `saveRunReplay`, and probably ends the recording before that save, so the tick that ended the run is not yet counted. The saved stream then holds that tick's call without a matching count, and playback stops short of the real end or disagrees with it. I will count the tick when it starts: work out once whether this is a timer call with replay on, add to `replay.ticks` before dispatching, and after the switch call `recordTickEnd` only if the mode is still Recording. A tick that ends the run is then among those saved. Moving the whole end-of-tick record ahead of dispatch would be wrong, because a normal tick must still close after its effects.

To test this, the fake platform needs a hook that runs during a save, so the test can end the recording and encode the replay at that point. The test starts a run with no lives to spare, keeps the paddle away from the ball until the game-over screen shows, and then plays the captured bytes back. It checks that there is no failure, that playback stopped, and that the final state matches the state at game over.